When breaking waves carry a 3-D particle from the surface into the column, the particle keeps the droplet size it had afloat, for example 500 µm. The entrainment law, though, only takes droplets from a tenth of the median size up to 70 µm. As a result, sent-down particles rise and dissolve as if they were large slick droplets. A moved particle should instead carry its mass as the law's ten classes, with shares proportional to d^0.7, and should take the rise diameter those classes give. A particle that stays afloat should be left unchanged. A test should pin this down.

Today send_down in the entrainment code picks particles in shuffled order. For each one it marks it held in entrained_part, moves it down and adds its mass to what has moved. It does nothing to the particle's droplets, so diam_part stays whatever it was. The particle then rises by Stokes' law on a size the waves could never have held. That also conflicts with the 2-D pool, which already splits entrained mass over the law's ten classes.

My plan is to give each moved particle that same split. Per particle and spill, entrained_d2 and entrained_share hold ten squared diameters and ten shares. entrainment_classes(visc) gives the class centres and the d^0.7 shares, and a class of 70 µm or more gets no share. From those, diam_part becomes the root of the share-weighted mean of d². Stokes' rise goes as d², so that diameter rises like the mean of the classes. A single "median" diameter would get the rise wrong.

An alternative would be to handle it in the rise or dissolution code. Writing the classes at the moment of transfer is simpler, and dissolve_3d can then shrink each class separately. A blowout's particles keep the droplets of their droplet file, so I skip the split there. When the arrays are not allocated or the wrong shape, entrained_split_of returns null pointers and nothing changes. A particle with no positive share keeps its own diameter. The accessor checks that the first dimension equals the class count, that the second covers particle_number, and that the spill is within bounds.

The test uses a 1 cSt chemical. Its classes start at 2.5710402 µm and step by 6.742896 µm. I compute the weights by hand and check the rise diameter of 47.4259 µm. Then I set six particles to 500 µm, clear the arrays and run entrainedparticlesredistribution_hns3d. Each particle that ends up at indp 5 should have the ten shares and d² values, and the new diameter. The others should have zeros and still be 500 µm. The test should also require that at least one particle moved.